The app configuration window and the project settings dialog each carry their own copy of the same chrome: the tinted window background, the shaded closing and in-page buttons, and remembering the window's size and position between openings. The copies can drift apart, and every new dialog would need the same boilerplate pasted in again. I want both windows to get that shared look and behaviour from one common place. To the user nothing should change: same background, same button shades, the preview button left alone, and the window shape still kept however the window closes.

Today CAppConfigUI derives straight from QDialog and does all the chrome itself. Its paintEvent calls the base painter and then fills the background through CShadeStyle::FillBackground, using style kStyleWindow (1) with the window palette colour and CShadeStyle::kBackgroundTint. ApplyShades builds two palettes with CShadeStyle::ButtonPalette: style 11 for OK, Cancel and Info, and style 10 for every QPushButton on the tabs except the one named "previewButton". The constructor restores the saved shape with CDialogShape::Restore after resize, and done stores it with CDialogShape::Store before calling QDialog::done. The project settings dialog has almost the same code, including its own paintEvent, ApplyShades and shape handling, so this is copied logic rather than anything specific to either window.

The project settings dialog is moving onto a shared base, CShadedDialog, that paints the background, shades buttons in groups through ShadeButtons, restores the shape through RememberShape and stores it in its own done. I'm moving CAppConfigUI onto the same base so both stay in step. That lets me drop paintEvent, ApplyShades, the kStyleWindow constant, the QPainter include and the DialogShape and ShadeStyle includes here. The button shading becomes two ShadeButtons calls. For the tab buttons I collect them with findChildren and remove the preview button with removeIf before shading, which keeps the existing exclusion. removeIf on QList needs a recent enough Qt, so that's worth checking against the version the project builds with. I also need to check that the base really paints style 1 with the same tint, or the background would change quietly.

The constructor passes an empty help opener to the base. Unlike the project settings dialog, this window keeps its own CHelpLauncher member and its own ShowInfo, so I leave its Info button and help wiring as they are rather than handing help to the base. I still need to check that an empty opener doesn't make the base disable or rewire anything this window owns, for example its F1 shortcut, since QShortcut stays included here.

The order in done matters. It still checks the data folder, stores the current tab index and saves the settings, and it now ends by calling CShadedDialog::done instead of storing the shape and calling QDialog::done. That only works if the base's done stores the shape under the key given to RememberShape and then closes. Otherwise the shape would stop being saved. RememberShape has to come after resize, as Restore did, so a saved shape still wins over the default 640 by 440. The header changes along with this: the base class changes, and paintEvent and ApplyShades are gone, but the done override stays.

A test should open the window and confirm that OK, Cancel and Info carry the style 11 palette, that tab buttons carry style 10, and that previewButton keeps its default palette. It should resize the window, close it by both accept and reject, reopen it and find the same geometry. It should also check that the current tab is still saved on either path.